When the desktop's theme or title font changes on X11, the window manager redraws the window's frame but may not move the window at all. Our main window then keeps its old client size, so its outer size drifts from the intended one. We want the window to refit its client area whenever the frame changes, even without a move. It should also be placed consistently: the frame's top-left corner is centred at first and is then left wherever the user put it.

FrameFitter currently refits through its Qt eventFilter on the window. That only helps when the window manager's frame change reaches the widget as an event such as a move. On X11 a theme or title-font change often only updates the window's frame extents property. Qt notes the new value but tells no widget, so no fit happens. I want FrameFitter to also act as a QAbstractNativeEventFilter, installed on the application, and watch property notices for the window. When one arrives I call a helper, fitToWindowManager, which probably reads the current frame from the window manager and passes it to fit. The destructor has to remove the native filter so nothing calls into a dead object. I also want to settle the position semantics. Today, before the first known frame, the client area itself is centred, and the first known frame centres the whole frame. Instead, until the first non-empty frame, every fit should centre the window using the frame it is given, with positions being QWidget::pos and move values. After that, fits only resize and leave the top-left where it is.

The tests need updating to match. The first-frame test should compare window.pos() directly with the centred frame position, not subtract the frame margins. The later-frames test should no longer show the window, so the moves that a window manager reports are the fits made here. It should simulate the user's drag by calling move and then fit again to the same frame, and check that a different later frame keeps pos at the dragged point while the client size becomes ClientSizeWithin of the new frame.